Reading a very large data file can exhaust memory: today the cell table's only guard is a hard 32-bit ceiling on cell count. The table should stop at a configurable cell limit and fail with a clear message saying how many cells are allowed.

Right now CellTable refuses growth only in begin_row, once cell_end_ reaches UINT32_MAX. That guard exists because cell indices are 32-bit. It does nothing to stop a file from filling memory long before four billion cells. It also runs per row, not per cell, so a single huge row could still overrun. I want the check in append_cell, compared against a cell_limit_ member that defaults to UINT32_MAX. A setter, set_cell_limit, clamps any requested value to that ceiling, so the index width stays protected whatever the reader asks for. The error text names the limit.

The reader then sets the limit from its read limits, and it still needs to cap the reserve hint too. Padding rows to the widest row adds cells after parsing, so the reader needs its own rows × width check. Tests should pin three things: a table with limit N accepts exactly N cells and throws on the next one, a limit above UINT32_MAX is clamped, and the default behaves as before.